The `zun ssl` command is only a placeholder: running it prints "zun ssl: not available yet". Operators have no way to get a certificate for a service, keep its renewed certificate copied where the host's config expects it, or check how its HTTPS is doing. They need `zun ssl` to cover that whole job. It should obtain a certificate for the host and its aliases, rewrite the host's configuration to serve HTTPS, decide whether plain HTTP redirects to HTTPS, wire certbot renewals back into zun, and report status, with JSON output available for scripts.

Right now `App::cmdSSL` is one of the stubs that return `notAvailable("ssl")`. Because the App header already declares it and the dispatcher already routes to it, the work is to remove that stub and implement the command for real, with the helpers it needs. The header already has `certificateOwner` and `giveCertificateFilesToOperator`, which hand a host's certificate folder to the operator's account. That gives me a place to put the new certificate members, and I can include the `ssl` module's types (`ssl::State`, `ssl::Copied`, `ssl::SyncResult`) directly.

A certificate command is given a target. I need to resolve it to the service it names: the domain, the service, the first stored host as the primary, and the remaining hosts as aliases in their stored order. The order matters because the primary names the certificate and the aliases go on it as extra names. I'll carry this in a small `sslTarget` struct returned by `resolveSSLTarget`, so every subcommand doesn't redo the lookup. Rewriting the host config comes in two variants. One reads the record from disk. The other takes an explicit `ssl::State`, so that issuance can apply a state before it is saved.

For the redirect, the chosen value should live in the record. Older records have no choice stored, so `storedForceHTTPS` falls back to a legacy default: on exactly when the server is apache, which probably matches what those configs already did. On the command line, `--redirect` and `--no-redirect` override it, and when neither is given the operator is asked. `reportRedirect` then says what ended up in force.

Renewal is the part that goes wrong quietly. certbot renews later, and at that point it has to call zun again so the new certificate gets copied into place. The hook line has to contain zun's absolute path. I'll add `osutil::Executable()`, which reads `/proc/self/exe`. If that path can't be found, `renewHookCommand` returns an empty string rather than writing a broken hook, and `warnIfRenewalHookMissing` warns about it. The workspace path, program path and host all go into a shell command, so they need POSIX single-quoting, with an inner quote written as '\''. After a sync, `recordSync` writes sync.json with an RFC 3339 local timestamp. A failure there only warns, because the certificate itself is already in place.

Hosts that a browser treats as local or test names won't get a public certificate. `isLocalHostname` catches names with no dot and names ending in .local, .localhost, .test, .example or .invalid. `containsSlash` rejects targets that look like paths.

The free helpers are pure, so they should be tested directly. For `shellQuote`: an empty string, a string containing a single quote, and a string containing spaces. For `isLocalHostname`: each reserved ending, a dotless name, and a lookalike such as "testing.com" that must not match. For `rfc3339Local`: the "Z" form under UTC, and an offset form in some other zone. For `renewHookLine`: a path with a quote in it. For `storedForceHTTPS`: the legacy default under apache and under another server.